When entering the RECORD section and the record load fails, the charts keep their old axis and period captions. The date labels under the charts and the charts' accessible names then name a date or period other than the one just entered. Both captions should always follow the current period, date of entry and distance units, even when no period could be shown.

Today the captions are set only inside ShowPeriod. It pushes a fixed axis caption into each RecordChartView through setAxisCaption and builds the accessible name from ChartAxisCaption plus PeriodCaption. EnterSection calls LoadUserRecord and ignores its result. If the load fails, ShowPeriod probably never runs, so the charts keep captions from an earlier date. Storing the strings again in one more place would leave the same gap. So I give each chart a caption source that it asks at every paint: RecordView::captions(measure), built from viewDate(), the period mode, the metric setting and the catalog. The chart also gets its PanelDate label to write the period caption into.

The header takes the full RecordChartView include for the ChartCaptions return type, though a forward declaration of ChartCaptions would serve a by-value return in a declaration. I also add WriteCaptions, which refreshes the accessible names and the labels under the charts, and EnterSection calls it when the load fails. EnterSection should show only Steps through ShowPanel, because a panel chosen earlier would otherwise cover it. Tests should pin down that after a failed load both the PanelDate text and the accessible name match the newly entered date.